Loading a published model asks before discarding a model and settings that differ from their parameter file. The menu's Read Parameters command does not ask, so unsaved changes are silently lost when another .mod file is read. Read Parameters should ask the same question, naming the file it is about to read, and keep the current model if the user says No.

In this file, currentModelMayGo holds the only confirmation. When modelDiffersFromFile() is true, it builds a message that names cfgfilename, or says the model is saved in no parameter file. It then asks through ui::confirmPopupDefaultNo, with "Load Published Model" as a fixed title. The read-parameters path goes through readParameterFileCommand and has no such question. The check belongs to both commands, so I am moving it next to the parameter reading as modelMayBeReplaced. The caller passes the title, so each command keeps its own heading, and loadPublishedModel calls it with "Load Published Model".

In readParameterFileCommand, the question comes after the file is read aside. That way the replacement is named by the path actually read, since offerAnother may change it. A No returns nullopt, so nothing is taken and nothing changes. Only the menu command, chooseAndReadParameterFile, passes asks. read_parameters and other re-reads should probably not prompt, but the other callers still need a look. Tests should pin down three things: no prompt when the model matches its file, and that No keeps the model in both commands.